Today, a document that is not a zip package, a Word compound file or RTF is turned away with "it is not a word-processing document". That covers plain text files, Word 2003 XML, flat OpenDocument text and HTML, all of which people do have and want processed. Plain text should be opened and saved back exactly as it was, apart from the spacing changes. That means keeping its encoding, byte-order mark and line endings. The XML and HTML kinds should go through LibreOffice like the other legacy formats. WordPerfect, very old Word, non-text OpenDocument and other XML cannot be kept, and each should be refused with a message that says why.

Right now `DocumentState::load` switches on `sniffFormat`. Compound files and RTF are run through `convertedFromLegacy`, the result is assigned back to `bytes`, and the switch breaks. A zip package breaks straight away. Empty and encrypted files throw, and anything `Unknown` goes to `refuse`. After the switch there is a single path: `Package::fromBytes` and the rest. So all the new kinds that the sniffer can now tell apart fall into the one unhelpful refusal.

I'll move everything after the switch into a new `loadPackage(std::string)`. Each converting case will then just `return loadPackage(convertedFromLegacy(...))`. That reads more clearly than reassigning `bytes` and breaking. It also lets plain text return along a path of its own. Word2003Xml, FlatOdt and Html get their own `LegacyFormat` values. The converter side needs an import filter for two of them. Otherwise LibreOffice's own detection would send HTML to the web editor and not to Writer, and it probably does something similar for Word 2003 XML.

Plain text should not go through LibreOffice at all. A round trip there would lose the encoding, the BOM and the CR/LF choice. So `loadPlainText` builds a `PlainText` object and takes its `WordNames` from the object's root and `m_body` from its body. In `saveAs`, when `m_plainText` is set, I flush pending word changes and write `m_plainText->bytes(path)` atomically, then update `m_path`. None of the package and `m_main` bookkeeping applies there. One point needs care: `refuse` has to be `[[noreturn]]`, or the new refusing cases would fall through. The existing `Unknown` case already relies on that. WordPerfect and old Word share one suffix, stated once: LibreOffice can read them but cannot write them back, so the changed document could not be saved in its own format.

Edge cases for the text path: UTF-8 with and without a BOM, UTF-16 in both byte orders, surrogate pairs, CR-only line ends, and a last line with no line end. A `.doc` that is really text should be judged by its content and not by its extension. Some bytes should be refused: Latin-1 text under a UTF-8 locale, and UTF-16 cut off in the middle of a character. The tests should check that the output differs from the input only in the changed spaces. They should also check that walking the output back gives the original bytes exactly. For every refused kind, the message should be checked and nothing should be written.